The relay tray's status line stops at "client started" and never says whether the sharing client actually reached the server or lost it later. Users need the status, and the log, to follow the client through connecting, relaying and connection lost, so they can tell whether NMEA data is really flowing.

Today on_device_event in s_client_kvr_helper reacts only to ridivi_client_started. It logs "Relay: the sharing client has started" and calls m_listener->on_client_started(). The device also raises ridivi_client_connected and ridivi_client_stopped, but the helper drops them, so the dialog never learns that the client got through or lost the server. I forward those two as well, through new on_client_connected and on_client_stopped listener calls, and map each event name to exactly one call. A null event becomes an empty view, so it matches nothing and is ignored. Server events and ridivi_can_start_server still go nowhere.

I drop the helper's own log line, because the controls will log each status change once, with a warning when the connection is lost. Logging in the helper too would duplicate that. The listener interface and CProxyKVRDlg need the two new overrides, which marshal the call to the UI thread with CallAfter. The picker test should feed all six events and expect exactly one start, one connect and one stop.